Several loader errors still come without a source location. When an override file cannot be opened, or a value read by tag name is invalid, the user cannot tell which file or element is at fault. Every such message should point to the file, and to the element where one is known, so that bad configuration is quick to find.

The report module can already place the next message: locate takes an explicit file, line and column, and error and message take a node and an optional attribute. That does not help two cases. One is a file that DALDeviceFile::open fails to read. The preceding diagnostic probably already names that file, but no node exists to locate against. The other is a value fetched through getTextFromTagName. Callers hold only the parent element, yet the fault sits in a child tag. I want a helper that points the next message at the file of the latest diagnostic, with position 0, 0, and does nothing when the list is empty. I also want one that returns the first child named tag, or the parent itself when there is no such child.

Those call sites can then use the helpers directly. I don't want to write an isNull conditional at each caller, as the override and radio-par code do. Other loaders, such as the overrides loader, need the new include and calls. A test should check three things. A failed OR open reports the file of the previous diagnostic. A missing child tag falls back to the parent. An empty diagnostics list leaves the message unlocated.